The rewrite planner caps the dropped texts it holds for LREMs at a thousand entries, but not their size. A thousand very large dropped entries can still use a lot of memory. The held texts should also be bounded in total bytes, and a list that goes over that bound should be pushed back instead.

Today RewritePlanner::add, once it has seen the first kept entry and is not already pushing back, appends each dropped entry's position and text to removals_ while removals_.size() is under kMaxRemovals. When that count is reached, it records the first unheld position in unheld_. The header comment promises that memory is bounded, but the bound counts entries only. With large entries the held texts can grow to a thousand times the largest entry. I want a byte ceiling next to the count, set at 16 MB (kMaxRemovalBytes) and tracked in a running removal_bytes_ member. I will update the class comment to give that figure.

I keep this inside the same condition rather than adding a separate path. An entry that would push the total past the ceiling then falls into the existing unheld_ branch, which leads to a push-back just as hitting the count limit does. The check is `<=`, so an entry that lands exactly on 16 MB is still held. Once one entry is refused, a later, smaller entry could still fit and be held. That is probably harmless, because unheld_ is already set, but I should confirm it. A test should drop entries whose total crosses 16 MB before the thousandth and check that the plan records unheld_ at the first entry that does not fit.